A test file keeps its own private helper that waits until a test run has stopped itself. Other tests now need the same wait, for example for the simulator's interrupt handling. The helper should be shared from the test support library so every test uses one behaviour.

The file defines WaitUntilStopped(Process&) in its anonymous area. It polls through TestSupport::WaitUntil. When the process is no longer running it returns true from the predicate, and the function then reports false. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a program name holding parentheses cannot mislead it, and checks that the state letter after it is 'T'. The result says stopped only for a real stop. If the run ends first, or never stops within the deadline, it says false. Nothing in it is specific to this test, and the simulator's new interrupt tests probably need the same wait.

I move the body unchanged into the support source, next to RunInChild and WaitsForALock. There the call becomes a bare WaitUntil, and the support source gains <iterator> for istreambuf_iterator. I declare it in the header with a note on the SIGSTOP meaning and the kTestDeadline bound. This file then only needs a using declaration. Its existing tests check that behaviour stays identical.